The model-fit test file does not follow the project's formatting conventions. The header `statistics/model_profile.h` sits right after the file's own header instead of in the sorted project-include block. Within that block, `model/curve_residuals.h` comes before `experiment/curves_model.h`, which breaks alphabetical order. Two statements also run past the column limit. I want the file to pass the formatter cleanly so formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

The test source opens with its own header, `statistics/model_fit.h`, and then also pulls in `statistics/model_profile.h` in that leading spot. The formatter's include rules reserve the leading slot for the file's own header only. Every other project header belongs in the later quoted block, sorted. That block also has `model/curve_residuals.h` ahead of `experiment/curves_model.h`, which is out of order. I'll move `model_profile.h` down among the other `statistics/` headers, between `group_fits.h` and the `tests/support` header, and swap the first two project includes. Reordering is harmless here because each header should be self-contained, but I'll rebuild to confirm nothing relied on the old order.

Two lines are too long. The first is the range-for over the five mm1913 file names in `curves_of_1913`: its brace list is wrapped mid-list. The formatter prefers breaking after the colon and keeping the whole initializer list together on the next line. The second is the `EXPECT_NEAR` on `fresh(end) / level` with its streamed diagnostic message. I'll break before the `<<` chain and indent the message as a continuation. The file names, the 1e-6 tolerance and the message contents stay exactly as they are.

I'm running the project formatter rather than editing by hand, so the layout matches what the formatting check expects. Nothing changes semantically, so no new test is needed. Existing tests such as `EveryIntervalEndIsWhereAFreshProfileReachesTheLevel` and `ZeroOrderCurvesBoundKmFromAboveAndFirstOrderCurvesFromBelow` should still build and pass unchanged. A clean formatter run on this file is the check that matters.